The patch template code doesn't match the project's formatting conventions. In sequencerGroove, the seq module's parameter list is packed several entries per line with hand-aligned continuations. In makeTemplate, the switch puts each case label and its return on one line. Please reformat both to the standard style so a formatter run leaves the file unchanged. This is formatting only, with no change in behavior.

Right now sequencerGroove builds the seq module through one b.add call. Its initializer list of eleven parameter pairs (div, gatelen, step1 through step8, gate4) is wrapped by hand and aligned under the opening brace. makeTemplate's switch puts each case on one line, like "case 1: return subtractive();", and the labels are indented one level inside the switch. This layout is probably what the project's formatter rewrites: a braced list too long for one line gets one element per line, case labels sit at the switch's own indentation, and each statement moves to the line after its label. The other b.add calls, such as quant, vco and ladder, already fit on one line, so I leave them alone.

I prefer to reformat by the formatter's rules rather than hand-tune the layout. Matching its output is the only way the file stays stable on later formatting runs. The change is purely textual. The parameter names, their values and order, the module indices, and the mapping from indices 1 to 5 to the five template functions stay identical. The default case still returns an empty PatchData. No test should change. Existing tests that load templates by index should pass untouched. A formatting check in CI, if there is one, is what pins this down.